The simulated drive ignores the host setup's sensor and input configuration. It always keeps its own defaults for which feedback input each sensor uses, the sin/cos interpolation on each side and the analogue input range. A setup that puts the motor sensor on the second feedback input still counts on the first. Launches should configure the simulator the way the setup says, so that tests match a real drive's behaviour.

Right now SimulatorLink::Launch loads the setup's registers into the drive, clears the latched errors and starts the program. Some setup values are not registers, though. MotorSensorConnector, LoadSensorConnector, SINCOS_fract, SINCOS_fract_LD and AnalogueInputsRange live in the drive's configuration, so nothing ever sets them and the simulated drive runs on its own defaults. The host side will collect those values into a new configuration field on ProgramLaunch. It will skip the ones a setup does not hold, because a drive without a sensor or analogue input lacks them. On my side I map them into SetupOptions and apply them through drive_.SetSetupOptions before the registers load. Anything missing keeps its default because it starts from a default SetupOptions. If the drive rejects a setting, the launch fails with the same "refused to launch" prefix as the other failures.

The connector and interpolation values are integer codes. I truncate them with std::trunc before converting to int. The analogue range stays a double in volts. Unknown names are ignored. Every aggregate initialisation of ProgramLaunch in the tests needs one more empty brace. A test should set MotorSensorConnector to 1 and hand-turn the motor one revolution. It should then check that APOS_MT stays put and that APOS_LD advances 8000 counts, i.e. 2000 lines.